Compressing a directory can now be split across threads, and tests need to confirm that the archive is the same whatever the thread count and that each file's record holds the right path, name, size and packed data. Today tests can only compare whole archives byte for byte.

The test helpers can build the bytes of a single record with `record` and encode a little-endian value with `le32`. Nothing reads an archive back into its records. With the packing moving into a threaded packer that splits large files into blocks, a byte mismatch on the whole archive does not show which record differs or why. I want a small parser in the test support code. It should return, for each record, the stored path and name bytes, the unpacked size and the packed payload. It follows the same layout the encoder writes: a one-byte length and the path, a one-byte length and the name, a 32-bit little-endian unpacked size, then a 32-bit packed length and that many bytes.

A shared `take` lambda checks bounds. If any field runs past the end of the input, it throws "archive cut short". An empty input gives no records. It checks only truncation, so it is not a full validator, and the header comment probably overstates that. Tests built on it should check several things. The list of records should match across different `Tuning.Threads` values. Each packed payload should inflate to exactly its stated unpacked size, including for files above `WholeFileLimit` that are compressed in blocks. A truncated archive should make the parser throw.